If the operator presses stop while the parameter frame or the start command is still waiting for the unit's reply, the sequence treats the cut-short wait as a failed exchange. It shows the parameter or start failure message, and after a parameter failure it also marks the link inactive, as though the network had dropped. After a start, the unit may already be armed and is left that way. A stop at either point should behave like a stop during the trigger wait: no error message, the unit stopped if it may have started, the old picture kept, and the state ending as sampled.

Today runSequence checks only whether SetPara(false) or StartSample() returned less than 1. Either way it sets AcqStopRequested and shows kSetParaFailed or kStartFailed, and on the parameter path it also clears LinkActive. It never checks whether the state was already AcqStopRequested because the operator pressed stop, which is probably what cut the wait short. Only waitForTrigger handles a stop properly: it sends SetStopSample and then waits, bounded by kCommandWaitMs, for the stop's reply or for the link to leave LinkUp. That keeps the late reply from being taken as the reply to the next command.

I want to check the state before blaming the network. If a stop was requested during the parameter wait, the unit has not been started, so it only needs the parameter frame's late reply taken off the line. During the start wait the unit may already have begun, so it needs a stop and that stop's reply. I'll move the trigger-wait tail into a stopUnit helper and give it a general awaitReply(letter) helper, so all three places share one bounded wait instead of copying it.

The current wait tests only ReplyLetter(), which is the letter of the last recognised reply. For the stop that was good enough. For the parameter frame, a reply with the same letter left over from an earlier shot would end the wait at once. So the link needs a Replied() flag meaning a reply has arrived since the last command went out, and awaitReply must require it together with the letter. How that flag is reset when a command is sent still needs a look in the link code. A link that drops still ends the wait.

The existing test becomes data-driven. The 'd' and 'e' rows delay the reply to that command by 300 ms with the simulator's LateReply fault and press stop once the unit has that command. The rows should pin the frames the unit receives: "d" alone, "d e i", and the old "d e f i". They should also pin whether the picture has stepped aside yet, and that the traces return unchanged, the state ends AcqSampled, no message appears, and a double press still gives a single stop.